Pressing Search in the camera discovery dialog freezes the whole interface. The UI stays locked while WS-Discovery probes the network and every camera that answers is identified. Nothing appears in the list until everything is done, and the dialog cannot be closed meanwhile. The search should run in the background. Cameras should show up in the list as they are identified, with visible progress. Closing the dialog should end the search promptly. If nothing is found, the dialog should say so.

Right now on_SearchButton_pressed builds an OnvifDiscovery and a CameraParse on the UI thread. It calls discovery(), which sends kProbeCount Probes kProbeIntervalMs apart and blocks. Then parseCameraALL identifies every answer, and only after that are rows created. The dialog also keeps the viscaGeneralOps capability objects that identification hands back, and it frees them on each new search and in the destructor. The freeze comes from doing both blocking stages on the UI thread. Running everything on a single worker thread would still make a slow camera hold up the probe cadence. So I am giving the dialog a CameraSearch child object. It probes on one thread, identifies on another, and emits cameraFound, cameraIdentified and finished back on the dialog's thread.

The dialog then only reacts to those signals. It counts answers on the Search button, appends a row per identified camera, disables the button while a search is in progress, ignores presses during a search, and shows NoCamerasFound when zero cameras were identified. The capability list goes away. Deleting the search in the destructor has to interrupt both threads and join them, so OnvifDiscovery's probe loop must check isInterruptionRequested. It also needs a found handler so answers stream out as they arrive. A static setSearchOptions lets tests point Probes and inquiries at other ports. Tests should check that rows arrive incrementally, that the button is re-enabled when finished fires, the empty-result label, and that closing mid-search returns quickly without crashing.